When Keyvane cannot take its single-instance lock, or cannot write its login autostart entry, the user learns too little about why. The lock failure passes only a bare error number, which tells a Linux user nothing. The autostart write only reports success or failure. Both failures should carry a readable reason where the system gives one. Windows keeps showing the bare number for the lock and gives no reason for autostart.

The shared System interface declares AcquireInstanceLock(unsigned long& error), and the startup code shows that number as the whole text of the box. AutostartKey::WriteRunEntry returns a plain bool. That fits Windows, where the error code is the whole message and the registry gives no reason. On Linux the lock can fail because the folder is not private or the open fails, and a number hides that. So I'm changing the lock's out-parameter to a std::string that holds the complete message: the number alone on Windows, words on Linux. I'm also having WriteRunEntry return FileResult, with ok and reason, and the Windows reason stays empty.

In the Win32 tests, SecondLockInTheSameSession now passes a std::string failure. It streams that failure into the ASSERT_NE so a failed run says why. The autostart test checks .ok on the result. The fake system probably needs a lockFailure string in place of lockError. The startup test should check that the box text equals whatever message it is given, both a number and a sentence.